The file-exchange simulation test reads exported files through a helper whose name, `contents`, says nothing about what it does. Next to the window's own state and documents, it reads like a variable rather than a file read. The helper should say plainly that it returns a file's raw bytes, so the assertions comparing exported and re-exported files read clearly. The test's behaviour should not change.

The helper opens the file at a given path read-only. It returns everything in the file, or an empty QByteArray if the file cannot be opened. The test uses it three ways: it compares the dumped backup document with the exported file, it checks that the first export is not empty, and it checks that the "again" export matches the first. The name `contents` hides that a disk read happens on each call. Next to `dumpWorkstationDocument(window.editor()->backup(), 2)` it is also easy to misread as some in-memory document state. I am tidying the neighbouring window and simulation tests as well, so this is a good moment to give the helper an exact name. I will rename it rather than inline QFile calls at each assertion, because the helper keeps each expectation on one line.

This is a rename only. The function body and its empty-on-failure behaviour stay the same. Every call site in the test has to follow. The `isEmpty` expectation still relies on a failed open yielding an empty array, so that check keeps catching a missing export. No new test is needed. The existing test should pass unchanged.